When a region is exported to SVG, it always comes out as an outline path with no fill, even when the region holds exactly one picture. Such a region is meant to show that picture clipped to the region's outline, the same way it appears on the canvas. In the exported page the picture is lost and only an invisible path is left. A region made of a single picture should be exported filled with that picture's pattern. This should work both in plain SVG output and in timed-script output, where the picture file also needs to be referenced.

Right now TRegion::WriteSVG builds its own svg opening tag. It chooses between absolute left/top/width/height and the full-size, zero-opacity form used for timed scripts. It then collects the outline path text from every TOutlineShape in FOutline and writes a path with fill:none and stroke-width 0. For timed scripts it escapes the string by hand and writes the trsvg function call, passing an empty address argument. TDBitmap::WriteSVG has an almost identical copy of the same opening and timed-script code. That copy differs only in that it fills the path from WriteSVGPattern and passes the bitmap's address. TDrawable::WriteSvgElement has a third copy. The missing picture fill comes from the region never looking at its members.

I don't want a fourth copy of that block. I'm splitting TDrawable::WriteSvgElement into two pieces. SvgElementOpening(writer, box) returns the svg start tag. EmitSvgElement(writer, e, box, address) either writes the element directly or wraps it in the trsvg function and pushes the start call. EmitSvgElement also takes the address, so bitmaps and regions can name their image file. WriteSvgElement itself then passes an empty address, which keeps its output the same as before. TDBitmap::WriteSVG and TRegion::WriteSVG both switch to these helpers.

In the region, the fill defaults to "none" and the address stays empty. Only when MemberList() has exactly one entry, and that entry casts to TDBitmap, do I call the picture's WriteSVGPattern. I give it the region's top/left offset and the region's ExportName, and pass the "not timed" flag the bitmap already uses. I add the pattern in a defs block, and the pattern's fill replaces "none". That means including TDBitmap.h. A region whose single member is not a bitmap, or that has several members, keeps the old unfilled output. Narrowing it to exactly one picture avoids having to decide how several members would combine. A zero or negative box still returns early, before any of this runs.

For tests, the group test file gets a region wrapping a two-colour gradient TDBitmap inside a TEllipse outline. I want to check that the exported SVG has a pattern in defs and a path whose fill is not "none", and that outside readers still parse it. It is worth checking the timed-script form too, so the address is passed through to trsvg. The shared test host and the store/read helpers now come from common test support instead of being redefined locally.